Several test files each define their own copies of the small file helpers `read_all` and `write_raw`. The copies have drifted apart: some report the path when opening fails and some do not. The tests should share one implementation, so file I/O failures behave and report the same way everywhere.

This test file, and at least two others, carries an anonymous-namespace `read_all` that opens a QFile read-only under EXPECT_TRUE and returns readAll(). Each also has a `write_raw` that opens write-only under ASSERT_TRUE and writes the bytes. The copies differ only in whether they stream `path.toStdString()` into the failure message, and the copy here attaches it to neither. I'll move both into a shared test header under a `test_files` namespace. Then each test file includes it and pulls the names in with using-declarations, so call sites like `read_all(path)` don't change.

There is one edge case. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, and the shared version keeps that behaviour. The shared copy should include the path in both failure messages, since that is the more useful variant. The test build probably needs the header's directory on its include path, and the other test files that define these helpers still need a look. The existing JsonFile tests already exercise the helpers and should keep passing unchanged.